Several AsBroadcaster trace cases still fail and sit on the known-differing list. Listeners are matched only when they are objects, and adding one again does not move it to the end. broadcastMessage never reports whether it reached anyone. AsBroadcaster.initialize installs its own copies of the methods instead of the broadcaster's. Separately, some recorded output.txt files end every line in CR LF, so a case can fail on line 1 over a trailing carriage return alone. I want these broadcaster cases to pass, and line-ending noise should stop hiding real differences. The known-differing list should then match what actually still differs.

The trace test reads each case's output.txt byte for byte and compares it with what the engine traces. The kDiffering map records the cases known to disagree, each with the first line that differs. Two of those entries are suspicious. as_broadcaster_undef expects "...undefined (undefined)" followed by one extra trailing character. swf4_actions_bool expects "// true" with an extra trailing character too. These look like a carriage return left at the end of the line. So some expected files were stored with CR LF endings, and the comparison stumbles on the first line before it gets to anything meaningful.

I'll normalize only the expected text, and only when every LF in the file is preceded by a CR. A blanket strip of all CRs is the other obvious option, but it is too broad. A case may trace a real carriage return inside a line, and the engine's output would then legitimately contain one. With the all-or-nothing rule, a file with mixed endings or no newline at all passes through unchanged. When the rule applies, only CR characters that sit directly before an LF are dropped. A final line with no terminator is not counted as a line, so it neither blocks nor triggers the conversion. The engine's output is left alone, because it should already use LF.

With the CR gone, swf4_actions_bool's first real difference moves further down. Line 2 prints "true" where "1" is expected, which is a boolean coercion issue in SWF4 code. I'm not touching that here, so its entry gets the new message rather than being removed. The test probably keeps failing if a listed case starts matching or its recorded first difference goes stale, but that needs a look.

The bigger reason for this work is the broadcaster code in the engine.

- listenersAdd creates _listeners when it is missing. It matches existing listeners only when both are objects, and returns early when it finds a duplicate.
- listenersRemove has the same object-only match.
- broadcastMessage always returns undefined.
- initializeBroadcaster defines fresh native methods on the target, so the target's addListener is not the same function as AsBroadcaster.addListener. That probably explains as_broadcaster printing "object" for "function" and as_broadcaster_initialize printing "false" for "true".

The fix:

- Compare listeners as values. The same object counts as a match, and so do equal booleans, numbers or strings, with undefined and null counting as one. No conversion is called on them.
- Make re-adding a listener erase its earlier entry and push it to the end, still under the 65536 cap.
- Make addListener return false when there is no _listeners array, rather than creating one.
- Have a missing argument become undefined instead of being refused.
- Make broadcastMessage return true only when there were listeners to send to.
- Have initialize copy the three methods from a stored asBroadcaster object. That object must also be marked in collectGarbage, or it could be swept.
- Make callMethod with an empty name call the value itself. Listeners that are functions are probably broadcast to that way.

These changes should let as_broadcaster, as_broadcaster_initialize, as_broadcaster_undef, mcl_as_broadcaster and mouse_listeners leave the differing list. The CR LF handling is what lets as_broadcaster_undef compare cleanly. mcl_as_broadcaster and mouse_listeners presumably depend on the same listener semantics, through MovieClipLoader and Mouse respectively.

The test should pin down several things:

- Those five cases print exactly their recorded output.
- swf4_actions_bool now first differs at line 2 with the stated text.
- An expected file whose lines all end in CR LF compares equal to LF output.
- A file with a lone or mixed CR keeps its carriage returns.